The test helpers can check a cell's text, style and cursor state, but there is no easy way to ask which hyperlink, if any, a cell in the active area carries. Tests of OSC 8 output, such as a recorded `ls --hyperlink=always` run, need a compact, comparable description of each cell's link, so they can confirm that links land exactly on the intended cells.

Today each test that wants a cell's hyperlink would have to repeat the same steps. It pins an active-area Point in the screen's page list, finds the page and row, takes the Cell, asks the page for its hyperlink id, and then reads the Hyperlink record and its strings out of page memory. I want one inline helper next to checkGridCase that does this and returns an optional string. It is empty when the pin fails or the cell has no link. For an explicit link it gives "URI id=ID", and for an implicit one "URI #n". Including the implicit id matters because two adjacent names with the same URI must still count as separate links. A plain URI comparison would merge them.

Returning a string rather than the raw Hyperlink keeps comparisons and gtest failure messages readable. It also keeps callers from touching page memory to read a link. The new recorded-ls test will scan each row with this helper to build runs of identically-linked cells, and it then checks each run against the expected names and URI endings.